The simulator's controller port frames incoming messages with its own hand-written loop: it looks for marks, reads the byte count, waits for split records and checks each message separately. The application's control and display sockets and the simulator test fixture each have their own version of the same loop too. These copies can drift, so the simulator may accept, reject or resynchronise on a byte stream differently from the real client. The simulator should frame and check controller messages exactly as the application does, and keep its current error answers and resync behaviour.

Right now `SimUnit::ReadController` runs a `CFind_header` over `_controlBuffer` and decodes each header itself. It takes the number from bytes 4–5 and the byte count from bytes 6–7. It reads the transaction from bytes 8–9 when at least ten bytes are there, and uses 0xFFFF when they are not. A byte count outside the limits (byteCount + 8 over `kMaxRecord`, or under 6) gets a "Byte Count" answer and a rescan four bytes past the start. When nothing is found it keeps up to three trailing bytes in case a mark was split. A complete record goes to `HandleMessage`, which copies it into a local `kMaxRecord` array and builds a `CIcd_id` just to call `Check_record`. The control and display sockets and the fixture's `ScanAll` each do their own variant of this work. That is the root problem: four framers exist, and nothing guarantees the simulator treats a stream the way the client does.

The shared scanner is being adopted in those other places, so I'll drive this port with it as well. I'll pass no group registry, because groups aren't taken on the control port, and use the keep-mark-start policy so a partial mark at the end survives until the next read. To do that the unit needs its own `CMessage_buffer`. I'll hold it in a `std::unique_ptr` member created in the constructor and forward-declare the class in the header, so the header doesn't pull in the record buffers. `HandleMessage` then takes the registry's buffer, the length and the check result the scanner already computed. It drops the local copy and the second check, and reads number and transaction straight from the record. Copying into the received message stays as it is.

The error behaviour has to carry over exactly. `record.bytes` includes the eight header bytes, so the old byte-count limits become `record.bytes > kMaxRecord || record.bytes < 14`. The transaction for that answer is still read only when ten bytes are there. After a bad count the header can't be trusted, so I'll resume the scan just past the mark using `CFind_header::kMarkerLength`. The old code used +4 there, which is probably the same value. Stray-byte reporting becomes one small lambda. It measures from the first byte no message has taken, reports "Start Mark" once while not already resyncing, and allows up to three bytes that may be the kept start of a mark. A group's mark now counts as stray bytes rather than being a special case.

The end of a read needs care. `Answer` or `HandleMessage` can drop the controller. If `_controller` is gone after the loop, I'll clear the buffer and return rather than trim it. Otherwise I'll report strays up to the scanner's tail when a record is unfinished, or up to the full size when it isn't. Then I'll remove everything before `scan.Tail()` from `_controlBuffer`.

Elsewhere, the header gains the new `HandleMessage` signature and the member. The socket files switch to the scanner and a shared tail-keeping helper, and the fixture switches to the scanner. I'll also sort the includes while adding the scanner's header.

Tests should pin these down:
- a message split across two reads is handled once, with no start error;
- a mark split at the read boundary is kept, not reported;
- garbage before a valid frame gives exactly one "Start Mark";
- a too-small or too-large byte count gets "Byte Count" with the right transaction, and a valid frame that follows is still found;
- a group mark sent to the control port is reported as stray;
- a bad end mark still answers "End Mark".

Dropping the controller in the middle of a buffer should leave it empty.